The station settings in station.ini cannot yet say which registered standards a station uses for the reference and the meter. They also cannot pick between simple and guard-band acceptance, or record why an overdue standard is still being used. A station that has only the old single reference block should keep working, and its reference should land in the standards register instead of being lost. Bad rule names should be reported, with a fallback to the default, rather than silently accepted.

Today readRecordsSettings reads the tolerance and the legacy reference fields, and collects any complaints into out.problem. I want it to also read reference_standard, meter_standard, decision_rule and allow_overdue_standard from the same section. decision_rule gets special handling only when the key is actually present. I trim it and pass it to decisionRuleFromName. If that yields nothing, out.decisionRule keeps its default, and I add a Chinese problem line that quotes the given text, names simple and guard_band, and states the rule being used. An empty value counts as invalid too, so the message then reads with a blank between the words. The overdue reason is trimmed, so a value of only spaces becomes empty.

Older stations only have settings.reference. Rather than keep two code paths, I add importLegacyReference. It trims the serial and asks store.standard for it. Only when that lookup fails with FailureKind::NotFound does it add a Standard of kind "reference", using the old name (or the serial if the name is blank) and the old due date, marked Entry::Imported. Any other lookup failure, or a failed add, goes into the optional problem string and does not abort. The function returns the explicit referenceStandard if one is set, otherwise the serial, so new settings win over old ones.

Tests should pin the parsed values and the exact problem text for an invalid rule and for an empty rule. They should also cover the import: it happens once, it is skipped when the standard already exists or the serial is blank, and the returned serial follows the precedence above.